The comment on parse_rfc3339 is too vague. It says a leap second is taken as "the last second of its minute" and that errors name what is wrong. It should say exactly which instant ss = 60 maps to, give the fixed prefix of the error message, and state that instants outside UtcTime's range are refused. Callers need this to rely on the parser's behaviour.

Today the header describes parse_rfc3339 as accepting any offset, fractions of any length (digits past nanoseconds dropped), and "T", "t" or a space as the separator. That part stays as it is. The leap-second wording, "accepted as the last second of its minute", can be read as clamping to :59. I want it to say plainly that hh:mm:60 reads as one second after hh:mm:59, which is the same instant as the next minute's :00. It should also give the error form "invalid RFC 3339 date-time: <what is wrong>", since log filters and callers may show it.

Range is the gap the comment never mentions. UtcTime holds about 1677 to 2262, and a valid date-time outside that span has to come back as an error rather than overflow. Tests should pin down three things: that 23:59:60Z equals the next day's 00:00:00Z, that messages carry the prefix, and that years such as 1600 and 2300 are rejected. I still need to check that the implementation actually behaves this way.